A graph can be torn down two ways: the public DeleteGraph and DeleteAllGraphs that users call, and a separate internal record-deletion path used by failed setups and by graphics shutdown. Two copies of the same teardown can drift apart. I want every graph, including one abandoned halfway through setup, to be freed through the same public delete path, with one behaviour.

Today DeleteGraphRecord looks up the record and returns -1 if the handle is not a live graph. Otherwise it flushes the vertex batch and sets the delete-notify flag if one is attached. It releases the view memory image if it is in use and drops the record's share of its file name through ReleaseGraphFileName. It then decrements the shared GraphImageInfo's refCount, and when that reaches zero it releases the textures and the image and frees the info. Finally it frees the pieces and the handle. DeleteAllGraphRecords walks the slots from GraphSlotEnd() - 1 down to 0. FailSetup and ShutdownGraphics both go through this internal path rather than DeleteGraph and DeleteAllGraphs. I don't want to keep two teardown paths that can disagree.

So FailSetup will include WqLib.h and call DeleteGraph, and ShutdownGraphics will call DeleteAllGraphs. The three internal functions and their header declarations go away. Before I delete them I need to confirm that DeleteGraph does the full teardown above, including the notify flag, the file-name release and the shared-image refcount. It also has to return -1 for a dead handle, and cope with a record that FailSetup abandons early, where the image or pieces may still be null. I also need to check that nothing else still calls the removed names. Tests should pin down two things. A failed LoadDivGraph must leave GraphSlotEnd() at 0. Calling DeleteGraph on a derived graph must return 0 and lower the shared image's refCount.